The test helpers for working in a scratch directory carry names that suggest they only deal with "list" files and "text": ListDirectory, WriteText, ReadText, PathExists, EntriesOf. They are in fact general-purpose temporary-directory and file utilities. The test code should read as what it does, using one consistent set of clearer helper names across all the test files.

The reference-merge test builds a scratch directory with ListDirectory. Each round it writes "one" and "two" with WriteText, runs the program and compares the result against ReadText(dir / "out"). The fault-injection, sort-differential, terminal-indicator and record-run tests use the same helpers, plus PathExists and EntriesOf. The names come from this program's talk of lists, but the helpers only make a temporary directory, write and read whole files, check that a path exists and list a directory's entries. I am settling on TempDirectory, WriteFile, ReadFile, Exists and DirectoryEntries, and I am renaming them everywhere at once rather than adding aliases, so that two vocabularies don't live side by side.

This is a pure rename. The directory's path member, operator/, and the byte-for-byte read and write behaviour have to stay exactly as they are. The rename includes helper signatures such as Sorted, which now takes a const TempDirectory&. The shared helper header and its definitions still need a look so they match. No new test is needed: if the suites compile and still pass, the rename held.